Some file-safety tests do not really check what they claim. The read-only-folder tests for saving a game and for recording a score skip themselves under root, so they never run on machines that test as root, such as many CI containers. The test that a link made by someone else is never followed puts a file behind the link that is not a valid save, so the restore fails whatever happens with the link. It also checks three operations in a single expectation. These tests should run under root too, as an ordinary player would, and should only pass for the right reason.

In this test file, the permissions test `SeulUnFichierInscriptibleEstRemplaceEtGardeSonMode` runs its body through a local helper, `dansUnProcessus`. The helper forks, waits and returns the child's exit status, or -1 if the child did not exit. Inside the lambda the child switches to the local `PERSONNE` uid 65534 when `root` is set, and returns 2 if that fails. Two other test files need the same thing, their read-only-folder tests for `sauverPartie` and `enregistrerScore`, but they just call `GTEST_SKIP()` under root. The wish to run a body as an unprivileged player is now needed in three places, so I move it into a shared support header, `support/commePersonne.hpp`. It provides `commePersonne` and `PERSONNE`, and also `donnerAPersonne` for handing a file to that player. This file drops its local copies and includes the header.

Under root, the read-only tests need the save or table to belong to the player running the call. That matches the real case: the player's own file, writable in place, sitting in a folder they cannot write. So those tests give the file to nobody first, then expect status 1 from `commePersonne`. Whether `donnerAPersonne` should fail or quietly do nothing when not root still needs a look. The Droits lambda no longer captures `root`. Probably `commePersonne` decides on its own whether to drop privileges. I keep the local `root` flag in that test because other branches of it still use it.

The link test has a weaker problem. `profil` holds the bytes "ancien", which is not a save, so `restaurerPartie` would return false even if it followed the link. The test only proves anything if following the link would have worked. I store a real encoding of `partieSauvable(0)` behind the link. A refusal then can only come from the link's owner. Saving now uses `partieSauvable(1)`: saving game 0 again would leave `profil` byte-identical and hide a write through the link. The final check compares against the encoded save, not a literal.

I also split the chained `EXPECT_FALSE(a || b || c)` into three expectations. With short-circuit evaluation, a wrong `true` from the restore skipped the other two calls, and the failure did not say which operation was at fault. Separate expectations run all three and report each one. The `getNbScore() == -1` check stays as it is. The `lchown` skip stays too: without the right to re-own the link, the case cannot be built.

The tests should pin down three things. Under root and otherwise, a read-only folder makes both the save and the score recording fail with the file unchanged. A file the player cannot replace keeps its mode, as before, through the shared helper. A link owned by someone else is refused even though it points at a perfectly valid save, and the target is left untouched.